Several of our test files each keep their own private copies of the same small helpers. One builds the set of bulk record names over a range; the maintenance tests call it expectedRecords and the repair tests call it names. Others read a file's bytes or overwrite a file and fail the test if that goes wrong. These copies have already started to drift apart. I want each helper defined once, in the shared test support, and used from there by every suite. That way a fix or change to one of them reaches all the tests.

In the maintenance test file today there are three local helpers in the anonymous area near the top. expectedRecords(from, to) loops from from through to inclusive and inserts bulkRecordName(i) into a std::set. bytesOf opens a file read-only and returns "<missing>" if it cannot. writeFile opens with WriteOnly | Truncate, fails the test with ASSERT_TRUE if the open fails, and then writes. The repair test file has the same three under different names, with names() in place of expectedRecords. The file-maintenance test has its own writeFile, plus a bytesOf that returns an empty QByteArray on failure rather than "<missing>". That last difference is exactly the drift this work is meant to stop.

The range builder belongs next to bulkRecordName and fillBulkCatalogue in the testenv support source. It is mostly the name set that fillBulkCatalogue produces, so keeping the two side by side keeps them in step. I'll add bulkRecordNames(from, to) there with the same inclusive bounds. bytesOf and writeFile are file utilities rather than catalogue knowledge. They go into the general test-environment header, declared with a short comment each, and defined in the source that already includes the Qt bits; that source now needs QFile. Each test file then picks them up with using-declarations, the same way it already pulls in bulkRecordName and fillBulkCatalogue. None of the test bodies change beyond the renamed calls.

The alternative would be a shared header of inline functions, or leaving each suite its own copy and just aligning the names. Both keep definitions scattered or bloat headers. A single out-of-line definition is simpler and matches how the testenv helpers are already organised.

The edge case is the file-maintenance suite. Its bytesOf returns an empty array on failure, not "<missing>". I'll only swap its writeFile for the shared one and leave its local bytesOf alone. If I took the shared version there, its comparisons could change meaning whenever a file is absent. writeFile keeps its ASSERT_TRUE inside a void function, which is still valid for gtest. Callers also keep their current semantics: a failed open aborts only the helper, and the test records the failure. I also need to make sure the maintenance file still includes QFile if anything else there uses it, and that std::set is reachable from the testenv header.

No new test is needed. The guarantee is that the maintenance, repair and compaction-kill tests still compare against identical name sets: 1..400, 1..1000, 1..1500, 1..300 here, and 1..20 and 1..kRecords in the repair suite. Those suites passing unchanged shows the shared bulkRecordNames produces the same inclusive range as the removed copies.